The image retriever carries state it no longer needs. Some members are never read, or only set in the constructor: the data folder copy, a file path and a running total. The "checksum answer too large" flag duplicates what the buffered checksum text already shows, and it has to be reset by hand before each request. Two places repeat the same steps to stop watching a reply. I want this trimmed so there is less state to keep in sync, with no change in behaviour: oversized checksum answers are still rejected, and stall timeouts still work.

Right now `latest_reply_finished` clears `m_checksum_oversized` and `m_checksum_answer` before it asks for the checksum. `m_take_checksum_text` appends to the buffer. Once the size passes `checksum_answer_limit`, it sets the flag and aborts the reply. `download_checksum_finished` then tests the flag. The flag is true exactly when the buffer is larger than the limit, and nothing else clears the buffer in between. So I can test `m_checksum_answer.size() > checksum_answer_limit` directly and drop the flag together with its reset and its set. This also holds after an abort: the finished handler gets an error and skips `m_take_checksum_text`, but the oversized buffer is still there. An answer exactly at the limit must stay accepted, because the comparison is strict.

`m_data_folder` is set in the constructor, but the cache is built from the `data_folder` parameter. `m_file_path` and `m_total` look like leftovers too. I still need to search the rest of the file and its collaborators to make sure nothing reads them before I delete them from the header and from the initializer list. The other constructor, which takes only a data folder, needs a look as well.

`m_outcome` and `m_release_manager` both stop `m_stall_timer` and null `m_watched_reply`. I'll pull those two steps into an `m_unwatch` helper that sits next to `m_watch`. In `m_outcome` the `m_stalled_out` check still comes after unwatching, so the order stays the same. The header also gains a `m_drop_partial` declaration for closing and removing a failed or abandoned download; its definition and callers probably live elsewhere and need to match it.

Tests should cover four things: a checksum answer over the limit is rejected, one at the limit goes through, a stalled reply still reports a timeout, and releasing the manager leaves no running stall timer.